The help file cannot be opened when the program sits in a folder whose name uses letters outside the ANSI code page, such as C:\Users\Иван\Downloads. F1 and the Help menu should find and open the help file from any folder name, and the tests should keep checking which topic was asked for.

The help path is built and passed around as a narrow ANSI string and handed to HtmlHelpA. A start directory in Cyrillic cannot survive that. So the help path becomes a std::wstring from HelpFilePath through ShowHelp and on to HtmlHelpW. That means ShellCalls::DisplayHelpTopic takes a wide path, and the test recorder that overrides it has to follow. The recorder's HelpCall still stores the path as a narrow string. Every existing test compares against narrow literals, and I would rather not rewrite them all.

I convert the wide path with quillon::Windows1252FromWide for the existing comparisons. I keep the untouched wide path in a new widePath field, so that a test can check a non-Latin folder name reaching the viewer exactly. The defaulted operator== would also compare widePath, and the expected values the tests write would leave it empty. So equality now looks only at owner and path. This mirrors what ShownMessageBox does.